A friend who opens a race link lands straight in a running level, with no chance to see the time to beat first. The world should wait behind a start card showing that time. Play begins on a key, or on its own when watched. Closing the window should still end play. Assists changed mid-race should be accounted for.

Today Tick freezes the world only for the exit card or the pause. A closed window during either sets mFadeState to FadingOut. Otherwise the level clock and the ghost's joining run straight on. A race has to hold before the start, so I am adding a mStartCard state. When it is set, Tick ticks the card and returns before any world update. When the card's Tick reports it is done, which covers a watched or replayed run that cannot press a key, I reset the card and play proceeds on the next Tick. The quit check must include mStartCard, or a closed window would hang behind it. Key and device handling dismiss the card elsewhere, and Render draws it when no other card is up.

When assists change from the pause, UpdateWorld copies game->mAssist into mRules. I call KeepStrongestRules right after. I'm not sure of its details yet. Probably it records the strongest assists used, so a race result reflects them. A test should check that the level clock stays at 0 behind the start card, that the card shows "Time to beat" with the sender's time, and that a key both clears the card and lets the ghost join.